A small .xlsx or .xls file can make the workbook reader use far more memory than its size suggests. An xlsx part is only refused when its stated unpacked size passes a fixed cap, and even then the message just says the part is "too large". A part that is tiny when packed but unpacks hugely still gets through, and so does a huge number of short shared strings or cell texts. The reader should refuse such workbooks before memory grows without bound. It should use clear messages that give the sizes involved. Ordinary large sheets that compress like normal XML must still open.

Today the header holds only the cell limits, kMaxSharedStrings and kMaxSheetCellEntries. The xlsx reader keeps its own private kMaxPartSize of 256 MB of uncompressed bytes and checks it against zip_stat before opening a part. That catches a part that says it is huge. It does nothing about a part whose packed size is tiny next to what it unpacks to. It also ignores what we keep afterwards: every shared string and every cell text becomes a QString, with its own object and allocation. Millions of one-character strings cost much more than their characters.

I'll move the part limits into the header: kMaxPartSize, kMaxPartRatio at 100, and kRatioFreeSize at 1 MB. The package check then reads as one stated policy. Past the ratio-free size, a part is refused when its size divided by the ratio exceeds its compressed size, or when no compressed size is given. Spreadsheet XML packs 5 to 25 times, so 100 leaves room. Small parts are exempt because tiny XML can compress oddly well. The messages should name the part and give grouped byte counts, so I'll declare Grouped and SizeText here for both readers to share.

For the texts, a plain count of strings isn't enough. Charging characters alone would let empty or one-character strings slip by. So I'll add a TextBudget. It charges each kept text 2 bytes per UTF-16 character plus kTextOverhead of 48 bytes, against kMaxTextBytes of 256 MB. Fits has to avoid overflow: it checks chars against left_/2 before adding the overhead. Take charges nothing when a text doesn't fit, so a refused read leaves no half-spent state. The budget takes a limit so tests can use a small one. ReadXlsx and ReadXls gain a textLimit parameter that defaults to kMaxTextBytes. TooMuchText gives the one shared message.

In the xlsx reader, PartXml gets a budget pointer. ElementText checks Fits while a text accumulates, so one giant text is stopped mid-stream. Keep charges texts that are retained. The xls reader threads the budget through ReadSharedStrings and ReadFirstSheet and charges each string it pushes. I also want SheetData::ForEach to visit the stored cells after Finish, in key order (row by row). That lets callers walk the cells without probing every position through Find.

Tests should pin down three cases. A sheet of hundreds of thousands of unknown empty elements must be refused by the ratio check, with the part named. A shared-string table of hundreds of thousands of one-character strings must be refused the same way. Forty thousand rows of distinct numbers must still open. Text-budget tests with a small textLimit should show that both the many-short-strings case and the one-long-text case are refused with the TooMuchText message.